The open and save dialogs always start in the folder the request names. When a request names no folder, Qt picks its own start, so the user has to browse back to the folder they were just working in every time. The dialogs should remember where the last file was opened or saved and start there when no folder is given. A request that names a folder should still start in that folder. This saves repeated navigation, especially now that the main window no longer passes the application folder.

Today OpenFileName hands request.initialFolder straight to QFileDialog::getOpenFileName and returns the chosen name. SaveFileName builds a QFileDialog with that same folder and returns the first selected file. Nothing records where the user ended up. The main window is about to stop passing the application folder to ProgramFileCommands, so requests will often carry an empty folder, and the dialog's start point will be Qt's default.

I want the dialog class to take two callbacks through a setter: one that supplies the starting folder and one that receives the folder of each chosen file. That keeps persistence (the preferences object at startup) out of this class and leaves QtFileDialogs usable without any memory, since both callbacks may be empty. A small StartFolder helper returns the request's folder when it is non-empty or when no callback is set, and otherwise asks the callback. A Chosen helper reports QFileInfo(name).absolutePath() to the callback only when the name is non-empty, then returns the name as a std::string. Cancelling must not overwrite the remembered folder. Both open and save go through these helpers. In save, the early return for a rejected dialog or an empty selection stays before Chosen, so it reports nothing.

The startup code has to call SetFolderMemory with functions backed by the preferences. That wiring probably belongs near where fileDialogs is built and still needs a look. Tests should cover four cases: an explicit folder wins over the callback, an empty folder uses the callback, an accepted file reports its absolute parent folder, and a cancelled dialog reports nothing. Using a fake callback avoids any real settings store.